Several source, test and benchmark files are out of step with the project's formatter. Long throw statements, string concatenations and brace-initialised test cases break at different points than the formatter would put them. The code should be reformatted to match, so formatting checks pass and future changes carry no unrelated whitespace noise.

In TZanMorph::AddParamByTag, the error thrown when a <Property> Name attribute has no dot, or starts with one, is built from a long string concatenation. The line break in that expression sits after the "invalid value" fragment, not where the formatter wants it. The fix is purely whitespace: the break moves so that " attribute has invalid value " begins the continuation line. The message text, the dot check (npos or position 0), and the funcName/IndexOfFunc logic that follows stay exactly as they are.

Hand-tuning breaks would leave the files drifting, so I run the formatter over every affected file. That includes RequiredAttribute's one-line throw, the test case initialisers and the benchmark string building. Nothing behaves differently, so no new test is needed. The existing morph tests and a clean formatter check should be enough, and a build confirms that no token was accidentally altered.